Several tests each open-code the same steps to get a private mount namespace: unshare, then make the root mount recursively private. The copies differ slightly, and each file pulls in sched.h just for this. I want one shared way for tests to enter a private mount namespace, so the setup is written once and stays the same everywhere.

In the polkitd test, the ownActions lambda calls ::unshare(CLONE_NEWNS), then remounts "/" with MS_REC | MS_PRIVATE, then bind-mounts the unpacked actions directory over /usr/share/polkit-1/actions. The first two steps match what the controller, PLLog and maintainer-script tests do by hand. Those copies are not identical: some pass "none" as the source, others nullptr, and the early return on failure is written a little differently in each. A helper, EnterPrivateMountNamespace, in the wfstest support code that returns a bool keeps each call site's short-circuit logic intact. That lets the lambda stay a single && chain, and the other tests keep returning 77, "no namespace" or false.

Once the helper exists, no test needs sched.h for CLONE_NEWNS, so I can drop that include from each of these files. The helper still has to be declared where these files can see it. The bind mount and the tmpfs mounts stay at the call sites, because they are specific to each test. Each caller must still fail the same way as before when either the unshare or the remount fails. The existing tests that run as root already exercise that path, so I don't need a new test.